The test helpers that describe which course database a fixture builds are named as "specs": the course description, the per-school entry in it, the shorthand helper that builds one from a year string and a list of trainees, and the mover suite's prepared description. The name says little about what the object is, which is a plan of schools, years and seed rows for the fixture to lay down. I want all of these, and the parameters and locals that hold them, renamed consistently as plans across every test suite that uses them. No test should change what it builds or checks.

Right now the course fixture takes a `coursedb::CourseSpec`. It holds a list of `SchoolSpec` entries, each a name and a run-together YIL string of year codes, along with the active school, the current school and year, a trainee count and extra seed rows. `CourseFixture` passes it to `buildCourseDatabase`, and `addSampleRows` and `addPlainTrainees` read it while seeding. The tests get one in three ways: they fill it in by hand, they call `tltest::spec(yil, trainees, currentYear)`, or they call `smtest::moverSpec()`. In this file the local `Course` struct wraps a `CourseFixture` built from one, and the rebuild and dataset tests use `tltest::spec` or a hand-filled value.

Nothing is broken. The problem is the name. "Spec" fits a test specification or a format description better than an object that lists what the fixture will lay down on disk. The object is a build plan, so I'll call it one.

I could add a type alias that keeps `CourseSpec` working beside `CoursePlan`, and rename in stages. I'd rather not. It leaves two names for one thing, and the whole point is to stop the old word from being read. Every user is test code inside the project, so one full rename is cheap and the compiler flags anything missed. I also won't rename only the struct and leave `tltest::spec` and `moverSpec` alone. The helper returns the type, and calling a plan-returning function "spec" would bring back the same mismatch. So the struct, `SchoolSpec`, both builder functions, the parameters of `CourseFixture`, `buildCourseDatabase`, `addSampleRows` and `addPlainTrainees`, and the locals named `spec` in the fixture tests and in `moverPlan` all move to "plan".

Some details need care. `CourseFixture`'s default argument `= {}` still works, because the renamed struct keeps its default member initialisers. The `Course` constructor in this file takes `plan` and forwards it to `fixture(plan)`. Locals that are already called `s`, as in the rebuild tests and the `Datasets` loop, can stay as they are. Where a local is now named `plan`, I should check it doesn't shadow `tltest::plan` in a file that brings tltest names in unqualified. In this file the helper is always called qualified, so that's probably fine, but other suites still need a look. Comments that say "spec" and any other references to these names elsewhere should be grepped and updated too.

Behaviour has to stay exactly the same. The helper still puts MERKEZ with the given YIL as the only school, and still numbers keys per year folder. The mover plan keeps its four schools, including the empty "BOS" and the malformed "BOZUK". Seed rows keep their school, year, table and values. I'm only changing identifiers, not the bodies around them.

I won't add a test for a rename. What pins it down is that every suite that builds a fixture still compiles and passes unchanged. That covers the year-folder and rebuild cases here, the window tests built on `twoYears()`, the mover tests built on `moverPlan()`, and the fixture's own tests for file-name case, narrow declarations and seed rows. A final search for `CourseSpec`, `SchoolSpec`, `tltest::spec` and `moverSpec` should come back empty.